When a display address in a Google ad is closed by the end of its surrounding div rather than its span, the handler always jumps to one fixed parse state. This ignores which block the address was in, so later parts of the ad can be misread. A closing div should move the parser on the same way it does when no address is open.

Right now OnEndElement handles STATE == 20 in the same else-if chain as everything else. On a closing span or div it calls EndDisplayAddress. If the tag is a div, it also forces STATE = 4. It never reaches the ordinary transitions, where a div in state 1 goes to 4 and a div in state 2 goes to 3. So a div that closes both the address and its block is always treated as if it ended a state-1 block.

I want to end the address first and then let the same closing tag fall through to the normal div transitions. That only works if the earlier goods-commit branch no longer sits in the chain, so I give it an explicit return to keep its behaviour unchanged. Everything then depends on EndDisplayAddress restoring STATE to whatever it was before 20. I still need to check that it does. If it leaves STATE at 20, a closing div would change nothing. A test should cover a display address ended by a div inside both a state-1 and a state-2 block, and one ended by a span.